When a slider drag is released below the minimum, the window frames hold at the minimum, but it is unclear that later key or wheel steps continue from that held value rather than from where the drag ended. Stepping up should reach one above the minimum, and stepping down should return to the minimum before going off.

The limitsOnSlider_data row for a drag below the minimum currently presses Key_Up to get frame(5, 7), drags to 6, and checks that one wheel notch down turns it off. Here 7 behaves as the minimum and 0 as off. That sequence cannot tell whether the slider really settled on 7 after the drag or kept the dragged 6 internally. From either value a notch down could land on off. So the row does not prove that steps after a held drag start from the held value.

I am extending the row to Key_Up, drag to 6, Key_Up, then two WheelDown notches. The expected frames become 7, 8, 7, then 0. A stale 6 would probably make the next Key_Up give 7 instead of 8, which is a repeated frame. The two notches also show that stepping down from above the minimum stops at 7 before going off. I am renaming the row to say the notch is taken from the held value. If the slider code still carries the dragged position, it needs a look so that it commits the clamped value.